The data form's boxes do not get every paste through the model's filters. Ctrl+V and drops are intercepted in the form's own event filter, and its context menu has its own Paste, but these are separate paths from the application-wide paste handling that other fields use. Any way of pasting that slips past them edits the box directly, bypassing the model. Every paste into these boxes should reach the model exactly as typed text does: Ctrl+V, Shift+Insert, the menu's Paste and a drop. A paste arriving while the form is closing should do nothing. Enlarged layouts should also keep the form's font and boldness.

Today frmData looks after pastes itself, in three places. Its eventFilter catches QEvent::Drop and feeds the mime text to pasteInto. It catches key presses matching QKeySequence::Paste and pastes the calculator's clipboard. The custom context menu runs a stack QMenu with exec, whose Paste also calls pasteInto. Meanwhile the project has an application-wide FieldPastes filter that already handles paste keys and the toolkit menu's Paste for every text field. For these boxes the two mechanisms overlap, and whichever sees an event first decides whether the model is bypassed. That duplication is the problem. Any path the form does not catch, and any later change to FieldPastes, can put text into a box without going through the model.

FieldPastes now lets a field carry a paste rule. With setRule the field gets a callback, and every paste FieldPastes delivers, whether key, menu or drop, goes to that callback and not into the widget. So for each box in buildControls I register a rule that calls pasteInto(fieldOf(e), text). With that in place I can drop the Drop case and the Paste-key branch from eventFilter, along with the QDropEvent and QMimeData includes. Copy and SelectAll stay in the filter because they are not pastes. I prefer this to keeping the local handlers, or to adding a Shift+Insert check there: the shared filter already knows every paste route and the correct drop acceptance, and frmRegra uses the same mechanism for its value boxes.

The context menu stays the form's own, because its Select All has to go through m_model->select and showModel. I make it look like the menus FieldPastes builds. It becomes a heap menu parented to the box, named qt_edit_menu, with WA_DeleteOnClose, and its actions are named edit-copy, edit-paste and select-all. The tests find Paste by the name edit-paste, and the shared code probably recognises an edit menu by these names too, though I still need to check that. The menu's Paste keeps taking the calculator's clipboard through pasteInto. I also switch from exec to popup. A nested event loop inside a slot on this form is risky, since the form could be unloaded while the menu is open and the lambdas would then touch a dead model.

That closing case is also why pasteInto needs a guard. A rule's callback, or a menu action that fires late, may arrive while the form is unloading, so pasteInto returns early when isUnloading() is true, as well as when the field has no box.

Separately, applyLayout currently copies each non-button widget's font and only changes its point size. That keeps whatever family the widget happened to have. I set it from tahoma(p.fontSize, bold) instead, keeping the widget's boldness, so enlarged layouts use the form's font family consistently.

Tests should pin down, for a box with a rule, that Ctrl+V, Shift+Insert, the menu's Paste and a drop each reach the rule exactly once, with the program's clipboard text or the dropped text, and leave the box unchanged. The drop should be accepted as a copy. Clearing the rule should restore normal pasting. The FieldPastes test drives exactly these cases. For frmData itself I would check that a paste goes through the model's filters, and that one arriving during unload is ignored.